The move command behind ToolButtonMove, ToolButtonMove2 and SpeedButtonMove in the books form has no handler, so moving linked records does nothing. The three controls should do the move, each acting according to which of them was pressed, so that linking work can be done from any of them.

The form header declares handlers for the marks area (BitBtnMaskLinkClick, ToolButtonMaskDicClick) and for the viewer area, but nothing for the move command. So the move buttons have no handler to reach. The three buttons start the same operation and differ only by origin. I am declaring one public BitBtnMoveClick(QObject *sender) and letting the sender tell them apart, not writing three near-identical slots. I am keeping the linking code in its own FormBooksLinking.cpp, as the other areas have their own files. A private connectLinking() wires the buttons, probably from the same startup path that calls the other connect helpers. I still need to check where that path is.

Elsewhere, the data module gains a FollowUpTasks string list for the follow-up task lines after "LINKCORR" in a global-correction run's protocol. The move probably has to leave that list consistent. A test should confirm that each of the three buttons calls the handler with itself as sender, and that a missing or unexpected sender is handled gracefully.